The tests load a draw by calling 验证 as a method on the old all-in-one functions object. That object is being split into a plain draw record plus worksheet functions reached by name. The tests still need a short way to load a draw the way a front end does, so draw-dependent cases keep working.

The shared test header defines kEmpty and a PrintTo that prints a Variant in the protocol's encoding. Elsewhere the bet functions stop being members of 自定义函数. They become free functions over a Draw, each registered as a Member row with its parameters and regime. The CLI settler and the benchmark already hold a Draw and call rows through find_member and call. Tests that fed a draw through obj.验证(...) lose that entry point.

I could call the underlying 验证 function directly. But going through the row, as the benchmark does for TEMA, also tests what front ends actually rely on: the name lookup, the argument mapping and the regime. The helper looks up u"验证" and passes year, numbers, special and kEmpty as the fourth argument, which is probably the trigger slot. It returns the result's value. It dereferences find_member without a check, so the row must be registered. The includes gain <array> and go back into sorted order. Tests should pin down that a valid draw gives 验证's normal answer and that the bets then read that draw.